When a render's width and height come from a settings file's layer size and not from --size, messages about the frame size still can't say where the size came from. Users need any size-related message to name the real source, either --size or the settings file, so they know what to fix.

In finishRenderOptions, width and height come from one of two places. When a settings path is given, readSettingsFile supplies file.scene.width and height, along with the clock and frame. Otherwise parseFrameSize reads the --size string. Later code that rejects or reports a bad size cannot tell these two paths apart, so a problem with a settings file's layer size would wrongly point the user at --size. I am adding a sizeOrigin string to RenderOptions that defaults to "--size". It gets set on each branch: "the layer size of " plus the settings path in the settings branch, and "--size" in the explicit branch.

I prefer carrying a descriptive phrase over an enum, because messages can put it straight into their text. Setting "--size" again after parseFrameSize looks redundant given the default. It is deliberate: that branch can follow the settings branch, so an explicit --size overrides the file's size and must override its origin too. The consumers that format size errors probably still need updating to use this field. A test should check the message wording in both cases, and check that --size given together with a settings file reports "--size".